When an input file has an empty numeric field, the run should not fail or pass over it unnoticed. The field should count as 0, and the forester should be told, once per file, how many such fields there were and where the first one was. Today that does not happen. The notice should appear in the step's log once the step completes.

Right now runStep calls the step's run function, turns a StepCancelled or std::exception into a result, then logs the closing lines and the completed caption. A step has no way to hand back advisory notices. CommaReader::number also rejects an empty field as "is not a number". I want it to read an empty field as 0 and count it. The reader's destructor then raises a single notice for the whole file through warn(), so a file with many blanks produces one line and not a flood. Deep inside parsing there is no StepResult to write into, so runStep needs a collector in scope while the step runs. Afterwards it takes what was raised and puts those warnings ahead of any the step placed in result.warnings.

The warnings are logged only in the Completed branch, after the closing log, as "Warning: " plus the text. For a stopped step they stay in the result but are not printed. The collector sits outside the try block, so warnings from a reader destroyed during unwinding are still taken. CommaReader needs its copy operations deleted so a copy cannot raise the warning twice. StepResult needs the warnings member. A test should check several blank fields in one file: the count, the singular and plural wording, the first record and field, a single log line after the closing log, and that the values read as 0.